The late-panel tests judge timing by when the engine marked a request as sent, not by when the port's writer actually put it on the line. Received data also carries a single start time per chunk, so a test cannot tell when a particular byte inside that chunk arrived. This makes the late-copy checks unreliable. Two panel behaviours are also untested: a copy of block 0's reply that arrives long after the reply, and a panel that puts one fixed value where others echo the address. Both must still yield the panel's memory intact.

Today the 528 test records `asked528` from `Engine.frames().TxSent` after the tick asks 528. It compares that with the `began` time handed to `OnReceiveData` for the chunk that starts at the copy. Both numbers are approximations. TxSent is when the engine queued the request, which can be well before the writer gets to it. `began` belongs to the whole chunk, so a copy that starts partway through one cannot be dated at all. The port now reports each block the writer takes, with its number and a line time, through `OnWritten`. Received chunks now come with their `LineReads`. The test should use both.

In `init` I wrap whatever `OnWritten` the form installed, which probably forwards to the engine, and then call it on, so the engine still sees every report. I record a request only when the reported block equals `LocalPort.LastQueued()`. Only then does `Engine.frames().WordAt(2)` still describe the block being written. If the writer is a block behind, the engine's frame already holds a newer request, and recording it would pair the wrong address with the time. Dropping those cases is the conservative choice. `FirstWritten(address)` then gives the earliest recorded line time for an address. The list is cleared on every `init` so runs do not leak into each other.

I also move the `private slots:` label below the helpers. `FirstWritten`, `SetPanelMemory` and `FirstLogged` then become plain members, which QtTest cannot mistake for test functions. The struct and the vector live there too.

The 528 test now only notes whether the tick asked 528 at that moment. The comparison uses `FirstWritten(528)` against the copy's start, taken as `reads.front().at` since the copy begins the chunk. The skip stays as before: the machine may simply be too busy, and then the outcome is undecided rather than failed.

The first new test sets a copy delay of 200 or 400 ms and makes block 0's reply come twice. It locates the copy's offset once the log shows it, then dates the exact byte with `ReadAt(reads, offset)`. That byte can sit anywhere in a chunk, which is why per-read times are needed. The test checks that the image equals the panel's memory. It skips unless block 16 was really on the line before the copy began, because only then could the copy pass for a later block's answer.

The second new test covers a panel that answers every read with a constant in place of the echo. One row uses 0010, the second block's own address. The other uses 04F0, the journal's first block, and runs the journal read from 1264 to `mm::JournalEnd`. The panel's master code is set to 0x5678 and mirrored into `CfgImage` so the read can proceed. The test must pin down three things: every block in range is asked at least once, nothing is misplaced under the constant's address, and the image from the kept start matches the panel. The callback signature change to `const LineReads&` also has to follow through the form, the port and the engine, which I still need to check across all the call sites.